When a TRS-80 tape recording has one program followed at once by another at a different speed, with no silence between them, the reader for the first program's speed never notices that its program is over. It keeps reading the second program's signal as more of the first, so the first segment swallows the second and we get the wrong count of segments and bad bytes. A recording like that should give two segments, each with exactly the bytes the program gives when read alone, and with nothing marked doubtful.

Today both readers end a segment only when the signal goes quiet. The cell reader counts cells since the last steady clock in `cells_since_solid_` and ends once that count times `T_` passes `end_gap_s` of samples. The 1500 baud reader ends when the sample index passes `quiet_until_`, which each crossing with enough amplitude pushes forward by `end_gap_s`. Both rules suit a real deck's gap between programs, but when a program at another speed follows straight on, the signal never drops. The 1500 baud reader keeps getting crossings, so `quiet_until_` keeps moving; the cell reader probably keeps finding things it takes as steady clocks in the other signal, so `solid_bits_` keeps advancing too.

What still tells the two apart is whether the bits read clearly. A foreign signal gives bits in doubt, or bits that break the pattern, for as long as it lasts. So I want a second, longer timeout: once synced, if no bit has read clearly for half a second, the segment ends even though the signal goes on. Shortening `end_gap_s` is not the answer, since that rule is about silence and a dropout of tens of ms; and it would not fire here anyway. Half a second is well past a burst of noise inside a real program, yet short enough that the following program's leader is still there for its own reader to lock on.

In the cell reader I track `clear_bits_`, the bit count at the last cell that was good and not in its own doubt, and `cells_since_clear_`. Only after `synced_` does this matter; before sync the leader search goes on as it is. When the count of unclear cells passes `lost_s`, I end the segment but cap what is kept at `clear_bits_ + 8`, so at most one byte past the last clear bit survives and the garbage from the other signal is cut off. That means `end_segment` needs an optional limit, defaulting to no limit, taken together with the existing `min(bits_, solid_bits_ + 1)`. The counters must be reset at sync alongside `bits_` and `solid_bits_`, or a stale value from an earlier segment would end the new one too soon or keep the wrong bits. After the `end_gap_s` ending I must return, so the segment isn't ended twice in one cell.

In the 1500 baud reader I record the time of the last bit of a clear run, `solid_seconds_`, wherever `solid_` is set after three undoubtful bits in a row, and also at sync, so the clock starts from the leader's end rather than from zero. The ending condition then becomes either the old quiet rule or, when synced, the current time running more than `lost_s` past `solid_seconds_`. Bits kept are still bounded by `solid_` as before, which presumably trims the unclear tail.

Edge cases: a program that simply ends into silence should still end by the quiet rule first, since `end_gap_s` is shorter; an unsynced reader is untouched; and the cap of eight extra bits must not cut the real last byte, which is why I keep a byte beyond the last clear bit rather than stopping exactly there.

A test should join two program signals of different speeds end to end, in both orders and across the fast, level 1 and normal examples, and check that exactly two segments come back, each with the same bytes as reading that program alone, and that neither segment has doubtful bytes.